Filling an empty database with a year of generated documents is slow, because the kept stock sums are updated once for every line written. The lines should be summed once per unit of work instead. The result must stay exactly the same: stock sums equal to a full rebuild, and a kept line sum for every valued document. The sample data should also include some sales lines priced in dollars.

Today the kept-sum triggers on pu00 and au00 change StockSums00 for every row. The rollover already switches them off around its deletes and rebuilds the sums once afterwards. That helper lives privately in the rollover code, so I am moving it next to StockQuantities as StockSumTriggersOff, so that bulk writers can share it. The rollover will call rebuild() where it used to call restore(). For generated documents, a full rebuild per batch would waste the saving, so the sums have to be added per document. The sum query is factored into stockLineSums with a WHERE clause, and the triggers' rounding to 3 decimals is kept. I also write 1.0 * SUM, probably so that integer amounts on SQLite round the same way on every path.

The test should pin this down at the bit level, not within a tolerance. It reads StockSums00, calls StockQuantities::rebuild(), reads the table again, and compares the keys and each of q1, q2, q3 and gifts with exact equality. It also checks that every Au00 document has a DocumentSums00 row. Transfer legs with num -4 are left out, because they carry no value. A count of pu00 lines joined to Currency00 at currval 14500 confirms that the generated data includes the dollar-priced sales lines.